Text files without a byte-order mark that are not valid UTF-8 are always read as code page 936, with GB18030 taken over if a four-byte sequence turns up. Traditional-Chinese novels saved in Big5, or in Big5 with Hong Kong additions, come out as garbage in the book, and nothing tells the user. The importer should recognise such files and decode them as Big5 or Big5-HKSCS. It should keep code page 936 whenever the evidence is unclear, so that the many simplified-Chinese files that read fine today are never mis-detected.

At the moment, `TxtRead::decodeText` treats a text with no mark that fails UTF-8 as code page 936. It runs it through `Cp936PieceDecoder` and falls back to GB18030 only when a four-byte sequence appears. No Big5 path exists at all. Big5 double bytes mostly fall inside the byte ranges of code page 936 too, so such a file decodes without errors into meaningless simplified characters. Decoding failure cannot reveal the problem. I have to weigh which reading looks more like real Chinese.

The scoring itself belongs in `text_detail::LegacyEvidence`, in the new LegacyEvidence header. It is fed byte pieces with a flag for the last one and gives a verdict of Cp936, Big5, Big5Hkscs, or Close. Keeping it apart from the reader means it can be tested on its own byte strings. In the reader I add `weighBig5`. It pulls pieces from `m_source` and keeps going only while the verdict is Close, up to `kEvidencePieces` (16) pieces. It stops early when a piece is shorter than `txtChunkBytes`, which means the end of the text. Then it seeks back to 0. A failed read or seek returns nullopt, which becomes `Outcome::ReadError`. A Close verdict after those pieces maps to Cp936, so the default stays the current behaviour. I cap the pieces so a long, ambiguous file doesn't get read twice in full before decoding starts.

When the verdict is Big5 or Big5Hkscs, I call `startOver` with that encoding and decode with `IcuDecoder`. "windows-950" covers plain Big5, since real files often carry Microsoft's extensions, and "Big5-HKSCS" covers the Hong Kong variant. A small `icuName` helper maps encodings to ICU converter names. It replaces the inline ternary that picked UTF-16BE or UTF-16LE. Big5 and Big5Hkscs also join the UTF-16 cases in the switch, in case `m_bom.encoding` already holds one after a start over. The helper returns "UTF-16LE" for anything without its own name. That is correct for Utf16LE, and Utf8 and Cp936 never reach it.

The weighing only runs on the code page 936 path. UTF-8 and marked files never pay for it. The GB18030 upgrade inside the Cp936 branch is untouched, so a text judged 936 behaves exactly as before. One thing I still need to look at is whether `TextEncoding` already has Big5 and Big5Hkscs values, and every other switch over it. Any exhaustive switch elsewhere, such as encoding labels or the reverse mapping, will need cases for them. I also need to confirm that `startOver` accepts these encodings and resets progress counting correctly after the seek.

Edge cases. An empty or tiny text gives a short first piece, so the loop ends after one feed with `last` set, and the verdict has to be decided from very little. The evidence class needs to lean to Cp936 there. A text exactly `txtChunkBytes` long gets one more `next()` call, which probably returns an empty piece; that should be fine as long as `next` at end of input returns empty rather than nullopt. I need to check that.

Tests should cover a few things. A simplified text in code page 936 still decodes as before. A traditional text in Big5 decodes correctly, and so does one with HKSCS-only characters. A mixed or ambiguous sample stays 936. A GB18030 four-byte file still upgrades. A read failure during weighing reports a read error instead of a partial book.